Files that ship with the program, such as alarm tones, can only be found by code that hard-codes where they live. An installed build keeps them under its prefix's "share/irthermo" folder, not beside the executable. I want one shared lookup that checks the executable folder first and then the installed data folders. Language files should be searched in the same folders, so both stay consistent.

Right now LanguageDirs builds its own list. It starts with the "language" folder beside the executable, then, when the program isn't portable, adds the "language" subfolder of each QStandardPaths AppDataLocation, skipping duplicates. That misses the prefix layout, where data sits in "<prefix>/share/irthermo" next to "<prefix>/bin". Nothing else can reuse the search either. I'll pull the base list into DataDirs. It holds the executable folder, and for an installed build also the cleaned prefix share path followed by the AppDataLocation entries, with duplicates dropped. FindDataFile returns the first match as an absolute path. LanguageDirs then just appends "/language" to each entry, and the override still wins.

FindDataFile must accept only regular files, so a directory with the wanted name is not treated as a match. A test should pin down three things: DataDirs starts with ExecutableDir, a missing name gives an empty result, and a file beside the executable is found while a folder of that name is not. The alarm-tone code probably still needs updating to use FindDataFile.